When records are bulk-imported into a shared table while another engine has it open, the other engine has to see all of them. It should not replay many per-record changes. One resync step should reload its whole view, sorted in with the existing rows, and keep the cursor on the record it was on. An import that repeats a key must be refused with a clear message and must leave no pending change behind.

Two engines already share a table: changes are detected, the view is resynced step by step, and clashing overwrites are refused. A bulk import through the record store does not go through an engine, though. It writes many rows at once. If the other engine counted those as separate changes, it would need one resync step per imported row. For large imports that is wasteful, so the import should probably register as a single change that tells other engines to rebuild their view. I need to check how the store signals changes now and make an import bump that signal once for the whole batch. A refused import must not bump it at all.

The test should pin this down end to end. Engine B sits on "30". A store opened on the same schema imports keys 3, 2 and 1. A second import that repeats key "2" fails with "Import refused: record 1 repeats a key of another record". After that, B must report exactly one pending resync. That one step should trace as a full view reload, which I expect to show as "BV;". The column must read "1,2,3,10,20,30,40", and the current CustNo must still be "30". The test file will need to include the record store header directly.